The stored statements can't express several readings the screens already use. These are: a department or job title that isn't the placeholder, an employee's latest training in a procedure, and a filter on a clear flag the planner can use. Because of that, statements read data differently from the screens, or run slowly.

Today expandStoredReadings turns FLAG, PERSON_NAME, RENEWAL_MONTHS and NOT_PLACEHOLDER into SQL. The comment in this header documents only those four. For the new needs, a stored statement has to spell the placeholder test, the latest-training lookup and the flag test out by hand, and the hand-written versions can drift from the screens. In particular, FLAG(column) = 0 expands into a CASE wrapped in a compare, which the planner can't read as a plain column term. So I'm adding three shorthands that each expand to the shared helper. NOT_PLACEHOLDER_NAME and PLACEHOLDER_NAME are two forms of one helper. LATEST_TRAINING uses latestTrainingSql. FLAG(column) = 0 expands to flagClearSql. This is better than rewriting every statement, because one definition stays in step with the screens. Order matters: the clear-flag form has to expand before plain FLAG, or it never matches.

This header's comment should list the new forms and say what each means. It should note that a null name counts as no name, and that the latest training is taken by its date as read. For tests, the clear-flag filter should keep exactly the rows flagSet reads as clear, on integer, untyped, text, real and numeric columns. The test values should include tricky ones like ' 0', '1.0', -0.0 and '00'.